Filtering a single row with FilterRow does not behave like a full filter pass. When a node row's cells don't match the filter, FilterRow hides or suppresses it, although a pass never takes out node or summary rows. In suppress mode there is a second problem: a data row that FilterRow has suppressed inside a node comes back into view when that node is contracted and expanded again. FilterRow should give the same results as a pass, so that programs filtering row by row see consistent grids.

Today TGridDataViews::FilterRow only asks RowMatchesFilter about the shown row. If the row does not match, it suppresses it (ftSuppress) or hides its real row (ftHide), and returns true. It never checks whether the row is a node or a summary row. It also never records that it took the row out. A pass probably records this somewhere. Without that record, expanding a node most likely resets its rows to full height, and the suppressed row reappears.

My fix is to make FilterRow copy what a pass does. First, when GetFilterNormalCellsOnly holds and the shown row IsNode or IsSummary, it returns false and leaves the row alone. Second, in the suppress branch, it sets the real row in FFilteredRows before calling SuppressRow, so node expansion keeps that row at height 0. I could instead have node expansion re-run RowMatchesFilter. But the filter may have changed since then, and the pass's bookkeeping already exists, so recording the row matches what a pass leaves behind. The hide branch needs nothing extra: a hidden row leaves the node's span, so contracting and expanding the node cannot bring it back.

The test builds a node over rows 1–4 with texts n, a, b, c and a literal filter for "a". It checks that FilterRow(1) returns false and the node keeps a positive height, that FilterRow(2) returns false, and that FilterRow(3) returns true, leaving n, a and c in view. It runs for both filter types. For suppress only, it contracts and expands the node and expects the same rows shown. At the end it clears nodes, hidden rows and suppressed rows so the second iteration starts clean.